The form registry keeps state it does not need. The focus lookup re-checks something already guaranteed, and a form's event sink is asked of the form record, not of the one place that owns it. It should read from one source of truth, with no change in behaviour.

Today `FocusTarget` returns `entry->lastFocus` only if it takes focus now and its `Control(...)->form` equals the form. Otherwise it falls back to the first control in `entry->controls` that takes focus. As I understand it, `lastFocus` is only ever set to one of the form's own controls, so the form comparison is redundant. I'll drop it and leave a short comment stating that assumption. Before I rely on it, I still need to check every place that writes `lastFocus`, `FocusMovedTo` included. If a control can move between forms, or be forgotten while still recorded as `lastFocus`, the check has to stay. `SinkOf` reads `entry->sink`. I'd rather ask `backend::SinkFor(form)`, so the sink has one owner and the form record no longer holds a copy that can go stale. I'll keep the `Entry(form)` guard, so an unloaded form still yields null.

Nearby, the always-on-top loop gets a per-window helper, and the control procedure uses shared mouse-button helpers. That is the same kind of tidying. Afterwards the sink field in the form entry is probably unused and can go, once I've checked its other readers. Tests should pin down three things. `FocusTarget` prefers a focusable `lastFocus`, falls back to the first focusable control, and returns 0 when there is none. `SinkOf` returns null for an unloaded form and the backend's sink for a loaded one.